When the program is told to end, for example by a termination signal, while a client report is running, the report keeps driving the simulated clock until the whole suite finishes. The run should stop at its next step so the program can exit promptly.

Today runReport starts the suite on a worker thread and loops on the calling thread. Each turn it waits for the clock to go quiet, checks done, and runs the next due timer on the ManualClock. Nothing in that loop looks at whether the process has been asked to end, so a termination signal only takes effect after every test, including the ping, has completed. The stop source the worker already honours is requested only by other paths.

I'll accept an optional predicate, defaulting to empty so existing callers still compile. I check it once per turn, after the quiet wait and before advancing time, and call stop.requestStop() when it returns true. This reuses the cancellation path the suite already has and adds no second one. The worker still joins normally afterward, and the report is built from what was done. An empty function must be treated as never interrupted. A test should pin down that a predicate that becomes true mid-run stops the run at the next step.